The interface probe reports only the longest time a ping to the window went unanswered. That figure mixes two situations: the interface thread is busy computing, or it is idle but blocked or starved (waiting on I/O, a lock, or the scheduler). When a long wait shows up we cannot tell which one happened, so we don't know where to look. We want the probe also to report, for the same pings, how much processor time the interface thread used while each one waited. The largest such value should come out in the figures next to the longest wait.

Today InterfaceProbe::run sends a _NET_WM_PING-style client message every pingInterval. It records the send time in a map keyed by serial. When the matching answer arrives, it folds the elapsed wall time into `longest`. Pings still outstanding when the loop ends are folded in too, and the result goes to m_figures.longestWait. m_oldestWaiting is refreshed from the earliest entry in the map. Only wall-clock time is recorded, so a 2-second wait looks the same whether the interface thread was spinning or sleeping.

To separate the two, I need the interface thread's on-CPU time at send and at answer. On Linux the first field of /proc/<pid>/task/<tid>/schedstat is cumulative run time in nanoseconds. The main thread's tid equals the pid, and it is probably the one that services the X connection. I'll read /proc/pid/task/pid/schedstat into a small helper, runningTime. I'm choosing this over /proc/pid/stat utime, which has clock-tick granularity and would round short busy spells away. I'm also not summing all threads, because background worker threads would make the interface look busy when it isn't. If the file can't be opened or parsed, the helper returns zero. Then the busy delta could be negative or meaningless. That matters only if the process has exited, and max() against a zero-initialised longestBusy simply ignores negative values.

Each map entry becomes a small Sent struct holding both the wall time and the running time at send. The existing `waited` lambda only returns a duration, and I'd otherwise duplicate the max logic at both call sites. So I'll turn it into a capturing lambda that updates both `longest` and `longestBusy`. The answer path and the final drain over outstanding pings both just call it. m_oldestWaiting now reads `.at` from the struct.

The figures struct needs a new longestBusy member, set alongside longestWait at the end of run. Whatever reports or serialises the figures probably needs updating to show it; that still needs a look. Reading a proc file on every send and every answer costs an open, a read and a close each time, so a handful of syscalls per ping, which is fine at ping cadence.

A test should check these cases:
- An interface thread that busy-loops before answering gives a longestBusy close to longestWait.
- A thread that sleeps before answering gives a longestBusy near zero while longestWait is large.
- Unanswered pings at shutdown still contribute to both figures.